Several language-parameterised test fixtures each repeat the same steps by hand: start the Qt app, install one program's translation, and switch back to Russian afterwards. Some also check that the install worked and some don't. I want one shared way to make a program speak a language for the length of a test, so every fixture behaves the same and can't leave the wrong language behind.

Right now SettingLabelsIn's constructor calls qtApp() and qt::installProgramTexts for GetParam() with "panelsetup", and its destructor installs Russian again. Unlike SummaryIn, LoaderSays, WriteSays and ConfiguratorSays, it never checks what the install returns, so a missing translation would go unnoticed. CaptionFitIn has its own Speaking struct that does the same job as a scoped object. There are several copies, and they already differ.

I'll make a single scoped helper, ProgramSpeaks, built from a language and a program name. I want it to ensure the Qt app exists, expect the install to succeed, and restore Russian for that program when it is destroyed. In the fixtures it becomes a member initialised from GetParam(), which is already usable while the fixture is being built. The helper's destructor takes over from the hand-written ones, so restoring Russian no longer depends on each fixture remembering. Since every fixture routes through the same check, SettingLabelsIn probably gains the install check it lacked. A test here should show each setting named in the chosen language, and the next test should still start in Russian.